The route report text hardcodes its unit labels ("千米/时" for walking speed and "元" for cost) as inline string literals. The same units probably appear elsewhere in the UI, so wording can drift. The report should take these labels from the project's shared vocabulary so that unit wording stays consistent everywhere and is changed in one place.

Right now reportText builds the report by concatenating wide-string literals. The walking-speed line embeds L"千米/时" next to wholeText(kWalkingSpeedKmh), and the cost line appends L"元" after wholeText(report.costSum). These are display vocabulary, not logic. If another screen shows speed or cost, its copy of the literal can disagree with this one. I will include map/Vocabulary.h and use shared constants, kSpeedUnit and kCostUnit, in place of those two literals. The concatenation keeps working as long as the constants are wide strings, either std::wstring or const wchar_t*, because each one is appended to an existing std::wstring.

I am leaving the other literals alone ("m", "小时", the section headings, kNoRouteText) so this stays a targeted swap. They can move later if the vocabulary file gains matching entries. I still need to confirm that the header defines both constants with exactly the same text as the current literals. If it does, a test on reportText should show the generated string is byte-identical to the current output for a sample report.